When the database lives in the default data folder, that folder gets created with a bare Qt directory call. Other folder creation in the program probably goes through a shared platform file helper. The default data folder should be created the same way, so folder handling stays consistent across platforms and in one place.

In TDM::SetDatabase, after closing the main connection and preparing a SQLite database at folder plus "QuiraData.db3", the code creates the folder only when DataFolder equals defaultDataFolder(), and does it with QDir().mkpath(folder). It then checks QDir(folder).exists() together with openAndCheck(db), and on success stores DataFolder and returns true. Calling QDir directly here bypasses the platform layer the file already uses for SQL and reporting. I want folder creation to go through Files::makeFolders so that any platform-specific handling lives in one spot.

I am switching to the shared helper instead of wrapping QDir locally, and I need to include platform/Files.h. I still need to confirm that makeFolders creates nested paths the way mkpath does, and that it does not throw on failure, because the existence check after it relies on a silent failure. A test should confirm that a missing default folder gets created and the database opens, and that a custom folder is never created.